The command-line `drawkit new-sheet` and the "New Sheet..." dialog create sheets in two separate ways. The command line checks names, makes the drawing and adds the sheet with its own logic. The dialog writes the drawing itself and then edits the set. Because of this, the two can drift apart in the rules they apply and in how they report refusals, lock waits and side notes, such as a title block that could not be updated. The command line, for a single sheet and for `--from-csv`, should create sheets through the same path as the dialog. Its per-row output, its "N of M sheets made" summary and its exit status should stay meaningful.

Right now `drawkitNewSheet` builds its `NewSheetRequest`s from positional values or a CSV. It then calls `runEdit` with a lambda that loops over the requests and calls `createRequestedSheet` for each one, passing the drawing version. On the first failure it prints "drawkit: row N: error" to stderr, sets `failed` and stops. The lambda returns `made > 0`, so rows that came before a failing row are kept. The dialog never uses that function. It writes the drawing, adds the sheet under `edit.apply`, and deletes an orphaned drawing if the edit does not land. Name checks, subset lookup, the location and template checks, and the file-exists test are done separately on each side. That is the duplication I want to remove.

I will move the CLI onto the shared new-sheet action, which runs through `runAction` with an `EditSession` and returns an `ActionResult`. I could keep `runEdit` and just call smaller helpers inside it. I don't want that, because the dialog still would not share the flow, and lock waits, refusals and notes would still be reported two different ways. With `runAction`, a hold on the set is reported by the common `report`, the same way the property command now does it. The old `createRequestedSheet` goes away on the model side. What remains there are the name check and the custom-value step, which the core can call.

The request changes shape. The subset becomes an `ItemRef`: the CLI uses `ItemRef::named` with the typed path, and the dialog refers to items by id. The drawing version becomes a field that I fill in for every request before the run. The old brace initialisers no longer match the struct, so I set each field by name. The confirmation line prints `q.subset.typed`, falling back to "the sheet set" when it is empty.

Reporting is the subtle part. I get a `made` vector for the sheets that landed and print one line per sheet, paired with its request by index. If the action does not land and was refused, nothing was made. The fault belongs to the first request, so in CSV mode the message gets the "row 2: " prefix. Any other status that does not land goes to `report`. When the action does land, a failing later row probably comes back as a left-alone entry. I treat an entry as that row's error, printed to stderr with its row prefix, only when all three hold: its reason is not `kTitleBlockNotUpdated`, some request is still unmade, and its item equals the display name of the first unmade request. Every other entry is printed to stdout as a plain note. This heuristic depends on display names. I should check that the core uses `sheetDisplayName` of the same number and title for that entry; if it does not, the error would show up as a note.

The exit code is 1 when fewer sheets were made than requested, or when the result reports problems. Otherwise it is 0. The CSV summary stays. The old rule that earlier rows stand and the failing row makes nothing should hold if the core stops at the first failure and still commits what was made. I need to confirm that.

Tests should cover several cases. A single sheet should print its line and exit 0. A CSV whose third data row has a missing title should make two sheets, print "row 4: a sheet needs a title" to stderr and "2 of 3 sheets made", and exit 1. A bad first row should give a "row 2: " refusal with nothing created. An unknown subset should be refused cleanly. A title-block note should be printed as a note and not counted as a failed row. A set held by someone else should wait and then report the same way as other commands.